The host keeps a project's library folders only as path strings. It can't yet serve the library parts inside them to the add-on, and an add-on can't load another folder. We want the host to give the add-on the parts found in the loaded folders and to let it add a folder at runtime. The parts must stay current when the folders change, and a folder already loaded must not be loaded twice.

At present Host stores libraryFolders_ from adoptProject or setLibraryFolders. It can resolve those entries against the project path through resolvedLibraryFolders, but it never scans them. I plan to keep a LibraryIndex member that is rebuilt lazily. A libraryDirty_ flag gets set whenever the folder list may have changed: in adoptProject, in setLibraryFolders, after a successful add, and through touchLibrary for file changes. The library() accessor rebuilds from the resolved folders only when the flag is set. I prefer this to rescanning on every part lookup, because search, get and count calls would each walk the disk. I also prefer it to rescanning eagerly on each change, since several changes often come together before anyone reads the parts.

For addLibraryFolder, I normalise the path with FileLibrary::nativePath and strip trailing slashes, keeping a lone "/". It returns false if files_.kind does not report a folder (kind 2). If a resolved existing folder normalises to the same path, it returns true without adding anything, so duplicates don't trigger a rescan. Tests should check: a non-folder is rejected; adding the same folder with a trailing slash is a no-op; after adding, library() reflects the new parts; and after touchLibrary or setLibraryFolders, the next library() call rescans.